The cover-flow benchmark times only single steps, where most covers are already rendered and cached. No figure exists for a jump (Home, End, a type-ahead hit) to a part of the list never shown, where every cover must be rendered anew. That worst case matters to users and should be measured against plain drawing.

In selectionChange the benchmark already compares our widget against drawPlainly over many single steps. Each step reaches a few new items, but most of the visible covers come from the rendered-cover cache. That shows the typical cost, not what a user feels after a jump. I add a second bench::compare in the same function, reusing flow, target and images. Before it I reset ours and plain to zero, then advance both by 100 per call, so each iteration lands where nothing has been rendered. The plain side paints with the same SmoothPixmapTransform and Antialiasing hints so the two sides do comparable work.

The last argument is 1, not 60 as in the stepping case. I read it as a run count, and with several runs the indices would keep climbing by 100, so I still need to check that the images list is long enough for that. The header comment also gets a paragraph describing Jump next to the existing cases.